This test file has its own private helper that sets environment variables such as XDG_STATE_HOME and HOME for a test and restores them afterwards. Other tests need the same behaviour. The helper should live in one shared place, and this file's tests should keep behaving exactly as they do now.

Here the Environment class records each variable the first time it is set. It keeps a std::optional holding the old value, or nullopt if the variable was unset. A null QByteArray means unset; any other value is put with qputenv. The destructor puts every recorded variable back, or unsets it. None of this is specific to this file, and other test files probably want the same thing. Keeping a copy in each file would let the copies drift apart, so I'm moving it into a shared ScopedEnvironment header under a test namespace.

To keep this file small, I'm leaving the local name Environment as an alias for test::ScopedEnvironment and including the new header. Then none of the call sites change. The shared class has to keep the same set signature and the same meaning for a null value, or these tests would quietly change behaviour. Existing tests that set and restore HOME and XDG_STATE_HOME should cover that. I'll also check whether QMap and <optional> are still used elsewhere in this file.